Today, bringing up one camera's links (relocking its ports at a speed) holds up every other camera. The link check that each camera runs before every register access must wait until that relock finishes. The link check of one port should wait only while that same port is being brought up. Other cameras should keep working.

At present LockLinksAtSpeed holds the controller's recursive lock for the whole relock. IsLinkSynchronized takes the same lock to read a port's baseline from baselines_. Every camera's register access checks its link first, so a long relock on one port stalls all ports. What IsLinkSynchronized needs protected is only the baseline of its own port. So I give each physical port a PortLink that holds its own RecursiveLock with the baseline guarded by it. LockLinksAtSpeed then holds only the link locks of its masked ports. Discovery already holds the controller lock, and it also takes all four link locks, because every link is brought up anew. To avoid deadlock, LinkHold always locks ports in ascending order, masks the port mask to 0xF, and unlocks in reverse. The controller lock, where a caller holds it too, always comes first. Thread-safety analysis cannot follow a mask-driven loop, so the LinkHold constructor and destructor are annotated NO_THREAD_SAFETY_ANALYSIS.

The constructor now seeds links_[port].baseline.timeNs instead of baselines_. The error count read can wait on the board's register lock. For that reason the baseline time and the elapsed time should be taken after the read, not before it. A test should show that a link check on one port answers while another port is mid-relock. It should also show that a check on the same port waits for the renewed baseline.